Lock discipline in the Admission class rests only on "guarded by mu_" comments over its two maps, so the compiler cannot catch an access made without the lock. Admission should use the project-wide annotated mutex so that thread-safety analysis checks these fields.

Admission currently holds a plain std::mutex mu_. The unauthenticated_ map (keyed by source address) and the signon_failures_ map (keyed by profile) carry only comments saying they are guarded by mu_. Nothing enforces that. The rest of the codebase is moving to the Mutex type in services/mutex.h, with the ZVT_GUARDED_BY annotation on each guarded field, so that clang's thread-safety analysis can flag any unlocked access. I'll switch mu_ to Mutex, swap the <mutex> include for services/mutex.h, and move the "guarded by" claims from the comments into annotations. The "by source address" and "by profile" notes stay as comments.

The .cc file probably uses std::lock_guard or std::unique_lock on mu_. Those need to become MutexLock(&mu_), matching the other converted files. Any condition variable would become CondVar with Wait(&mu_). After that, I'll build with the analysis enabled so any access outside the lock shows up as a warning. Behaviour should not change.